The MP job reads SSDSizePercent and Capacity from the [General Info] section of MPToolSetting.ini, but a non-numeric value there (for example "nan" or "12abc") is not rejected. The run should stop early with the settings error code S_x29, and the message should name the section, the key, the value and the file path, and say it is not a valid number. This keeps a broken tool setting from quietly giving a wrong capacity target.

The failure table in MpProcedure.FailuresEndWithTheStepsCodeStateAndRecords already pairs a setup lambda with the expected code and message. The "capacity" row, for example, sets MinCapacity and expects M_T54. Numeric settings in kTool's General Info section are probably parsed somewhere that takes a leading-number prefix or accepts "nan", so "12abc" could become 12 and "nan" could spread into the size math. The fix belongs in the parsing code in another file. It should reject the whole string unless it is a finite number, and it should report S_x29 with the message "Setting [General Info] <key> = <value> in .\Configuration\System\MPToolSetting.ini is not a valid number". I reuse the same code the other settings errors probably use rather than adding a new one. I still need to check that S_x29 is the existing code for bad settings.

In the test I add two rows under Bridge mode starting at RomMp. One sets SSDSizePercent to "nan", which covers the non-finite case. The other sets Capacity to "12abc", which covers trailing junk after digits. Both expect the exact message text. Rows share the ini files, so each loop pass must clear both keys back to empty before running, just as ChkRDTver and EraseMPChkBBT are reset. Otherwise the bad values would leak into later rows. That reset also assumes an empty value means "use the default" and does not itself count as an invalid number, and the parser has to keep that true.